Outside a batch subcommand (the dialog, --about, --help), vark-fuzzy's error lines are English-only: the leading "error:" word, the usage messages and the missing-display message. They should follow the interface language, or the one a leading --lang asks for, so that non-English users see consistent messages.

In this file, TellFailure writes "vark-fuzzy: " and then the localized error word, built inline as Said(clitext::kErrorPrefix, "error:"). The rest of the program is starting to localize its usage and failure messages outside batch mode. The top-level catch in main probably needs to print the same word before a UsageError or a PlainError. If each caller keeps its own copy of that Said call, with the same number and English fallback, the copies can drift apart.

So I want one small function, ErrorWord(), declared in the header next to Said. It is documented as the word that opens an error line, and TellFailure uses it. The output stays the same: the same text number, the same English fallback and the same spacing. Where that function's callers in other files sit still needs a look. A test should check that TellFailure's first line is still "vark-fuzzy: error: <sentence>" in English, and that it carries the translated word once another language is chosen.